When a line of the theme list ends in a blank, for example "Livres-Romans ", the second pass of the site build does not find that theme's order list, because the files on disk carry the name without the trailing blank. The shop's folder was filled by its first system, which dropped trailing blanks and dots from names, and the build should read it the same way. The theme should then show up in the index pages like any other. The lists handed to the index pages (authors, titles, themes, products) also need to be pinned down so they stop drifting.

DossierConstruction::chemin takes the relative path that platform::safeRelativePath gives back. It appends each part to the root through trouver, using the part exactly as written. A theme key with a trailing blank therefore asks for "Livres-Romans .ref" or a similar name, and nothing on disk has that name. The files were written under the rule of the first system: a name loses its trailing blanks and dots. I want chemin to apply the same rule to each part before it looks it up. If a part trims down to nothing, or to "." or "..", chemin returns nullopt, as it already does when the relative path is refused.

I could trim the theme line where the second pass reads it. I think chemin is the better place. The rule belongs to the folder, and every name that goes through it should resolve the same way. The page-side list also has to keep the theme line as it was read, and trimming early would lose that. So indexThemes should carry the trimmed key, and indexThemesPages should keep "Livres-Romans " for the site plan. I still need to check that analyserFiches builds both from the same line and only trims for the first one.

The test needs a catalogue with one extra sheet whose title starts with a weight group "(w:1)" and whose author is typed "ZOLA", in upper case. Then it runs analyserFiches with a theme list that has a trailing-blank line and a theme that has no order list. It should pin these results. listeAuteurs holds each author once, in the form typed on the first sheet. listeObjets holds titles without the weight group. A single zola.aut file collects both sheets. Both theme lists are prefixed with the category length, and the missing theme is left out. The .nth file has three lines. indexPagesProduits follows card order.